Network::WriteTallies and Meeting::WriteTallies each carry their own copy of the code that writes the settled less/equal/greater counts and masses into the analysis state. If they drift apart, the two algorithms will report tallies differently. They should share one way of writing results, with the same behaviour as today.

Both WriteTallies methods now loop over the three orderings (probability, likelihood ratio, Pearson) and skip any that are not tallied. For each one they copy the three counts into ProbabilityTally, G2Tally or X2Tally and cast the masses to double, and after the loop they set SamplePointCount. The one real difference is that Network divides each long double mass by normaliser_ before the cast, while Meeting casts its mass directly. I'll move this into one free function, declared beside ColumnsByTotal, that takes the state, the tallied flags, the 3×3 counts and masses, and a scale. Meeting passes 1.0L. Dividing by exactly 1.0L leaves every value unchanged, so its output stays identical. Fixed-size array references keep the 3×3 shapes checked at compile time.

A test should pin down a few things. It should check that untallied orderings keep their earlier values. It should check that masses come out divided by the scale, and that SamplePointCount is written even when nothing is tallied.